The antispam script's regular-expression and phishing checks reach into the daemon's core object directly. They dig the rules store and the phishing database out of the worker's core and do their own null checks on each step. The other script classes are moving to one shared way of reaching the configuration and engines. These two checks should follow that way, behave the same as before, and no longer depend on the core's header.

Today RegularExpressionCheck and IsPhishing each fetch Worker(), take worker->m_core, and test both the core and the engine member (m_rules or m_phishing) for null before calling. That ties this file to the core's header and duplicates access logic. The admin script now exposes an Engines() override returning a CEngineView, filled by EnginesOf from the core. Its members are null when an engine or the core is missing. I will assume the antispam script's base class offers the same Engines() accessor. The antispam class's own Engines() override still needs a look to confirm it fills rules and phishing from the worker's core. With that, the checks take Engines().rules and Engines().phishing and keep a single null test each. The core include can go. The SPF include looks unused here, since SPFQuery is a member of the script class, but that deserves a quick build check.

The edge cases stay as they are. With no rules engine, RegularExpressionCheck returns 0. IsPhishing still needs the worker for m_h_from and m_helo, so it returns 0 when either the phishing engine or the worker is null. It still clears m_phishing_fake_domain first, and it still maps any result other than 1 to 0. A test should pin down four things: zero with no core, zero with a core lacking rules or phishing, the rules score passed through unchanged, and IsPhishing returning 1 only when the engine reports 1, with the fake domain reset on each call.